Accepting the thresholds dialog without changing anything still rewrites every threshold on the trace and the user limits file. The values come back as the dialog showed them, which may differ slightly from what was stored. The "CT" field also shows the user end limit instead of the trace's own attenuation threshold, so the dialog does not reflect the trace. The dialog should show the trace's attenuation threshold. Only values the user actually edits should be written. The user limits file should be saved only when one of its limits really changes, so that simply confirming the dialog leaves the data untouched.

Right now `TThresholdValues::Load` fills CT from `limits.THEnd` rather than from the trace. `Store` then pushes all six values back unconditionally: the loss, reflectance and end thresholds go into `FxdParams`, CT goes into both `QZVParams` and `limits.THEnd`, and `ApplyThresholds` always calls `limits.ReadWrite("UserTH", "w")`. So an untouched OK writes whatever the dialog hands back. If the dialog's fields probably round to a display precision, the stored doubles drift. The user end limit also silently replaces the trace's attenuation threshold. And the file gets rewritten for nothing.

I'll load CT from `QZVParams->GetAttenuationThreshold()` and keep the user end limit separately as `UserCT`. To tell edits apart from round-tripping, I'll add `Edited(shown, loaded)`. The dialog's current values are compared field by field against what it was given to display. An unchanged field takes the exact loaded value, and a changed field takes the new one. `UserCT` follows CT only when CT was edited, and otherwise keeps the loaded limit, so editing CT still updates both places as before. `ApplyThresholds` then takes `loaded` as well. It calls each setter only when the value differs, and returns 0 without touching `limits` or the file when LTU, RTU and UserCT are all unchanged. I prefer this to simply diffing against loaded in `Store`. Rounded display values would never equal the loaded doubles, so a plain diff would still report every field as changed.

The comparisons use exact `==` on doubles. That is deliberate, because the question is whether the widget returned the very number it was shown. Callers of `ApplyThresholds` and the dialog code need a look, since they must now keep both the shown and the loaded sets and call `Edited` before applying. Tests should pin down three cases. An unedited round trip makes no setter calls and writes no file. Editing CT changes both the attenuation threshold and THEnd. Editing only LT leaves the user limits file alone.